When a dialog opened over an editor closes, the focus does not always go back to that editor. The window manager can pass it to some other window after the program has already asked for the editor. The user then has to click back into the editor before going on. The owner window should reliably end up active again.

Today zExecOver parents the dialog to its owner, runs exec(), and then calls zFocusWindow(owner) once. The trouble is that the window manager does its own focus hand-over when the dialog closes. That can arrive after our request and send focus to a window it picks itself, so our single request loses the race. I cannot control when the window manager acts. What I can do is give it a short while to finish and then check. So when the owner exists and is visible, I process events for 150 ms, excluding user input so no stray clicks or keys get handled. If the owner is still not the active window after that, I ask for focus once more.

I want the wait to be a fixed, bounded one rather than a loop until the owner becomes active. An open-ended wait could hang if the window manager never obliges. Skipping the wait when the owner is null or hidden keeps headless and closing cases fast. A test should check that after a dialog closes, the owner is the active window.